The brute-force pair collector used as a reference for the traversals first checks whether the two root spheres, placed in the world by pos1 and pos2 and grown by |maxdist|, touch. It returns zero pairs when they don't. That check is too strict. When a pose scales, the objects can lie outside the transformed root sphere, and the object test measures distance in bvh1's frame rather than the world. Rounding of the two world centres is also ignored. So the reference can drop pairs its own object test accepts. The pre-test should never reject such a pair. It must stay as tight as before for rigid poses and still fail on NaN.

Today CollectPairs takes the last node of each tree as the root. It maps both centres with apply_transform, sets r = s1.radius + s2.radius + |maxdist|, and returns zero if r squared is not at least the squared distance between the mapped centres. The object loop afterwards works in bvh1's frame through x = relative_transform(pos1, pos2) and compares against maxdist squared. The two tests measure different things. The root radii are object-space radii, but a pose whose linear part A_k stretches moves objects up to |A_k|_2 r_k from the mapped centre. A gap of length l in bvh1's frame is at most |A1|_2 l in the world, so the limit must scale by |A1|_2 as well. On top of that, the world centres, X and the comparison are all rounded. None of this is allowed for, so a reference meant to be exhaustive can silently return fewer pairs than the traversal it checks.

The fix is a sound pre-test: grow each radius by the 2-norm bound of its pose, and grow the limit by pos1's norm. Then add a rounding margin proportional to the world magnitudes, |A_k|_F S_k + |t_k| with S_k from tree_reach, plus the roots' span. The span is the centre distance plus the grown radii. I clamp both norm bounds to at least 1. That way a rigid pose, whose computed bound may fall just under or over 1, is never tested tighter than the old r1 + r2 + |limit| widened by the margin. The margin is 32 eps times that sum, i.e. 64 units of roundoff, and only when kRoundingMargin is on. So the calling file needs the rounding_margin header.

pair_scale already computes the bounds I need. It forms A^T A, takes its trace as |A|_F squared and its largest absolute row sum as a Gershgorin bound on |A|_2 squared, ignores NaN parts through finite_magnitude, and rounds both square roots up by 1 + 4 eps. Copying that loop into a second place would let the two drift. So I move it into a small detail helper, linear_norms, used by both pair_scale and the new function. pair_scale's behaviour should not change: same loop, same rounding.

I want the check in the library next to contact_margin as roots_may_meet(bvh1, bvh2, pos1, pos2, limit), not inline in the collector. It depends on tree_reach, l2_magnitude and saturated_sum, and other brute-force references probably want the same test. Those other callers still need a look. The collector keeps its guard that both trees are non-empty, since the function reads nodes.back() unconditionally.

Edge cases. A NaN limit makes r NaN, so the comparison is false and the test fails, as the doc comment promises. A NaN centre or pose makes the squared distance NaN, which also fails. Infinite or huge parts go through finite_magnitude and saturated_sum in the world and radii terms. The final r is a plain sum, but an infinite r squared still passes against any finite distance, which errs toward not pruning. A pose with a zero linear part gets norm 1 from the clamp, which only loosens the test. Loosening is harmless for a reference, since the object test still decides every pair.

A test should pin down that, under a pose that scales bvh2's objects, the collector still finds every pair the plain double loop finds, where the old root test would have returned zero. For a rigid pose, the result should match the old pre-test away from the boundary. A NaN maxdist should give zero pairs.